The escape check in the host-name fuzz target is harder to read than the rule it tests. Its loop splits into two branches that each advance the index their own way. The escape pattern is matched at an offset with a separate anchoring option. The header comment is wrapped narrower than the code around it. I want the check to read as one pass: look at the current character, say what must hold, take its length, append its bytes, move on. It must accept and reject exactly the same inputs as today, so the fuzzer still guards the same promise about the escaped text.

Today checkEscape walks the escaped text by index. Every character is first checked: no control, no lone low surrogate, and a high surrogate must be followed by a low one. Then the loop branches. A backslash must match `\\x[0-9A-F]{2}`, anchored at offset i through AnchorAtOffsetMatchOption. Its two hex digits become one byte, and i moves on by 3. Anything else is converted from a one- or two-unit slice to UTF-8, and i moves on by length − 1. At the end the collected bytes must equal the raw input. Nothing here is wrong. The two branches just repeat the stepping logic in different shapes, which makes it harder to see that they agree.

I plan to take a view of the rest of the text at i, called `rest`, and state the three conditions as three flat FUZZ_CHECKs. The last one is that a backslash implies an escape match. I then compute a single length: 4 for an escape, 2 for a high surrogate, otherwise 1. I append either the decoded byte or the UTF-8 of `rest.first(length)`, and always advance by length − 1. Because the pattern is matched against a view that starts at the current character, it can carry `\A` itself and needs no offset options. It can also be a static declared once before the loop rather than inside the branch. Keeping the index loop is simpler than rewriting this as a QStringView consumer, and it matches the rest of the harness.

Edge cases stay the same. An escape that matches guarantees four units, so `sliced(2, 2)` is in range. As before, that relies on a failed FUZZ_CHECK stopping the run, and this still needs a look. A trailing high surrogate fails on `rest.size() > 1`, just as the old `i + 1 < text.size()` test did. I should also confirm that the Qt version in use lets QRegularExpression::match take a QStringView. While I am here I rewrap the header comment to the wider line length, with no change to what it states. This is in line with the same tidy-up in the other fuzz and test sources.

The fuzz target is the test. It should still hold over the existing corpus. The seeds worth making sure of are raw bytes that need escaping (controls, backslashes, invalid UTF-8), valid four-byte UTF-8 that becomes surrogate pairs, and empty input. These pin down that the round trip to the raw bytes still holds and that no escape or surrogate slips through.